Jotrak keeps its database, maxims, Excel template and start page in a Dt folder beside the executable. That breaks when the program is installed somewhere the user cannot write to. The data should live in a proper per-user data folder. The shipped files should be copied there on first start, and a portable layout should still work. If the data folder cannot be prepared, start-up should report the problem clearly. The export tests must follow the data to its new place.

Today every path is derived from the program folder. DatabasePath(exeDir) returns <exeDir>/Dt/db.mdb. The export test's Prepare copies JOTRAK_BIN_DIR/Dt/1.xls into exeDir/Dt/1.xls, and the failure test corrupts exeDir/Dt/1.xls. So the template and database are assumed to sit under the executable. I am splitting that into two notions. One is the data folder, held as dataDir on AppContext, with the database at DatabaseFile(dataDir) = <dataDir>/db.mdb with no Dt segment. The other is the shipped-files folder, reached through ShippedFilesDir(exeDir) from shell/data_folder.h. At start-up, StartOrReport chooses a folder. Unless that folder is portable, it prepares the folder by copying shipped files, and it shows any trouble before RunStartup runs.

In this test file, Prepare now takes dataDir. It copies 1.xls from ShippedFilesDir(JOTRAK_BIN_DIR) straight into dataDir and opens the database through DatabaseFile. The corrupted-template case writes 4096 bytes to fx->dataDir()/1.xls, so the export still fails and still shows kWorkbookFailedMessage and its caption. The include of shell/data_folder.h is needed for ShippedFilesDir. The other fixtures get the same rename from exeDir to dataDir. AppFixture probably has to hand prepare the data folder and expose dataDir(), which still needs a look. LoadMaxims now takes the data folder rather than the program folder. What the tests must pin down is that the template is read from the data folder, and that a bad file there is what makes the export fail.